The web-mail component keeps its own error log, "comlog.txt", beside its library. Today the error log always follows the settings' [Log] FilePath, or "log" in the program folder, so its lines land in the server's log. It needs a way to send the log to a fixed file, and a way to switch back to the settings folder.

ErrorLogPath today builds its result only from Settings(). It takes LogFilePath, or falls back to the "log" folder under the program folder, and joins kErrorLogFileName to it. Nothing lets a caller say "write here instead." I'll keep a process-wide fixed path that ErrorLogPath checks first. If the path is non-empty it is returned as is, not joined with the file name, because the component names its file itself. An empty string means "use settings again," so no separate reset call is needed. The string is heap-allocated and never freed, the same way the alert hook is, so it probably stays valid during static teardown.

The fixed path has its own g_file_mutex rather than reusing g_write_mutex. I don't know if ErrorLogPath is ever called while g_write_mutex is held, so reusing it could probably deadlock. The header comment for ErrorLogPath needs updating too. The test should write one line with the fixed file set, clear it, and write a second line. Then it checks that the first line ends the component file and the second ends the normal log.